Several test data functions each load every shipped language file into a fresh Modulo using the same three lines: build the path under LNG in the data directory, call CargarIdioma, and check the result. Loading a language for a test should be a single shared step, so the tests stay short and consistent.

At least two data functions, FormularioPortada::portada_caption_de_jugar_entero_data and PruebaCaja::nombreLegible_data, loop over IdiomasDistribuidos(). Each one builds a Modulo with make_unique, concatenates DirectorioDatos() with "/LNG/" and the file name, and wraps the CargarIdioma call in QVERIFY2. That path-building is an implementation detail, and it is copied into every such test. I want one inline helper in the shared test-helpers header that takes the archive name and returns a unique_ptr<Modulo>, or null when CargarIdioma fails. Returning null instead of asserting inside the helper keeps QVERIFY2 at the call site. QVERIFY2 returns from the calling function, so it can't sit in a helper, and the message naming the file stays where it already is.

The header needs core/Idioma.h, core/Modulo.h and <memory> for the new helper. It relies on DirectorioDatos being visible there, which I still need to check. Both callers switch to checking the pointer. Behaviour should not change: a file that fails to load still fails the test with its name, and the rows added afterwards stay the same.